When a data file is still being written, for example by a running simulation, the viewer only shows what was there when the file was opened. Getting the new records means reloading by hand over and over. Users want a Follow File option in the view's context menu that keeps the display up to date as records are appended. That way a run in progress can be watched live.

Today the view's context menu ends its file section with Reload (F5) and then Check File..., and the context-menu test pins that exact sequence as a pipe-joined string. The document can only reread everything through ReloadDataFiles. I'm adding a checkable Follow File command that reads only the appended lines on the document side and falls back to a full reload when the file is replaced, shrunk or compressed. It belongs next to Reload because it is essentially a continuous reload.

So the expected menu string in this test gains "Follow File" between "Reload\tF5" and "Check File...". It carries no shortcut text, since I'm not binding a key. Separators stay where they are. The actual behaviour gets its own test. That test covers a partial last line waiting for its line end, and the view moving on to the new last record only if it was already on the last one. It also covers a removed file being read whole again once it reappears.